Several stage tests expect behaviour that real USD does not have, so they fail or mislead when run against the actual library. Today they expect that re-creating an attribute with another type fails, and that a selection authored for a variant set the prim lacks reads back through the variant-set API. They accept a reference with a relative prim path such as "cube", and they compare the composed stage's export with text that still shows an inactive prim. The tests should describe what USD really does, so that behaviour built on them holds in production.

The stage tests now pin several behaviours that USD itself does not have. CreateAttributeKeepsTheFirstType expects a second CreateAttribute of "visibility" with Int to return an invalid attribute. In USD, creating an attribute that already exists hands back the existing one, which keeps its first type. So the test should get a valid attribute whose GetTypeName is still Token, and show that Set(3) with an int is refused. The stderr capture stays around that block, because the refused Set and the bad-name cases probably still print diagnostics.

Variant selections have a similar gap. The test authors "large" for a "size" set the prim does not have, then reads it back through GetVariantSets().GetVariantSelection. Real composition applies no selection for a set that does not exist, so that read gives an empty string. The selection is still authored, though, and the honest check reads the variantSelection metadata into an SdfVariantSelectionMap and expects both "color"→"blue" and "size"→"large". I also want to pin that setting an empty name clears the entry from that map instead of authoring an empty selection. The scene-lifecycle test that makes the same assumption for "look" needs the same move to reading the metadata.

References are where a real bug sits. USD refuses a reference whose prim path is relative, and prepareCache builds the built-in "cube" and "circle" references with SdfPath(asset), which is relative. I will anchor those names at the absolute root, so the expected reference paths become "/cube" and "/circle" in the helper tests and in the lifecycle test. The stage test then checks that SetReferences with SdfPath("cube") fails and leaves the one reference already authored. I prefer anchoring at "/" over keeping relative names and resolving them later, because the real library already decides that question.

Export needs two views. The expected usda text lists the inactive prim0 with everything authored under it. That is what the root layer holds, not what the composed stage writes. So the exact comparison should use GetRootLayer()->ExportToString. The later composed-stage export, the one with the "Exported from the embedded stage test.usda" doc, should then lack over "prim0" and still contain over "prim1". I believe that text is the composed export produced between those checks, but I should confirm before relying on it.

Two other spots follow from real semantics. UsdStageCache keeps its stages in a hash table, so GetAllStages should be compared as an unordered set: two entries, each stage counted once. In the runtime store, deactivating and reactivating an ancestor makes USD hand out a new prim object at the same path. Rt_StageStore::EntryFor currently drops the old entry when the prim differs, and FindLive, UsdPrim::IsValid and UsdAttribute::IsValid only look at the cached prim's validity. I will make entries path-addressed. When the cached prim has gone invalid, the store looks the path up again on the stage, which it finds through a stage id it now keeps, and takes the new prim while keeping the runtime values. The sweep must also spare entries a handle still holds, or a handle and a fresh lookup would see different values.

The tests should pin down these points: the first type wins; a mismatched Set fails; a selection for a missing set reads empty but is present in the metadata; an empty selection clears the entry; a relative reference is refused with nothing authored; the root layer keeps inactive prims while the composed export drops them; and built-in shape references come out absolute.